The canvas screenshot test waits a fixed 200 rounds of 10 ms for the live test pattern's first frame from the engine thread. On a slow or heavily loaded machine the frame can arrive later, and the test then fails spuriously. The wait should grow with the machine's pace, like the other tests' waits.

Today the test loops up to 200 times, sleeping 10 ms each round with QTest::qWait until scene()->getBackgroundPicture() is no longer null. That is a hard two-second budget, and the machine's speed has no bearing on it. Other tests in the suite are moving their waits onto patience::scaled from Patience.h, so that a loaded build machine gets more time while a fast one loses nothing. Here I turn the hand-rolled loop into QTest::qWaitFor with the same predicate and patience::scaled(2000). I cast away its result, because the following ASSERT_FALSE already reports "no frame of the test pattern arrived" with a clearer message. The extra QTest::qWait(100) afterwards stays unchanged.

qWaitFor returns as soon as the predicate holds, so a fast run takes no longer than before. Besides the loop itself, the only change I need in the file is the Patience.h include.